The green, orange and red status colours are fixed RGB values. On some desktop palettes, especially dark themes, they have too little contrast against the window background and are hard to read. These colours should stay recognisably green, orange and red but remain legible on whatever window colour the user's palette provides.

Right now `green()`, `orange()` and `red()` in this file each return a hard-coded QColor. That works on a light window and can wash out on a dark one, or the reverse. `secondary()` already derives its colour from the widget's palette, but these three ignore the palette entirely. `tintColor` probably uses them for the compression verdict tints, so its readability depends on them too.

I don't want to add per-theme constants. Instead I'll pass each base colour through the shared `onWindow` helper, which probably comes from the common text-styles header. The same wrapping is going into the progress texts, log screen, sheets and popover, so every status hue gets adjusted toward readability against the Window colour, and the log screen's table cells are also adjusted against the row colours. The include has to be checked here. A test should pin two things: on both a light and a dark palette, each colour meets the helper's contrast target against Window, and on a palette where the base colour already reads well it is left unchanged.